Data sets that hold secrets, or references to them, are written to SQLite files that get whatever permissions the process umask allows. On a typical system that means other local users can read them. Callers need a way to say that a given data set's file must be private. When the data set creates that file, it should be readable and writable by its owner only (0600) from the very first byte, and its journal should be too.

Today `ClientDataSet::Impl` opens the file by building a `Database` with `SQLITE_OPEN_CREATE` when the path did not already exist. SQLite creates the file using the process umask, and later its journal with the file's own mode. Running chmod after the open would leave a window in which the file already exists with looser bits. It would also miss the journal, which SQLite creates with the same mode as the main file. The cleanest fix is to narrow the umask to 0077 just around the `Database` construction and restore it right after. That way the file is never visible with wider permissions.

I'll wrap this in a small RAII guard, `OwnerOnlyCreation`, so the old mask comes back even if the constructor throws. The code already throws `FileProblem` right after, for example when the file is read-only. The guard only acts when `ownerOnly && !existed`. An existing file keeps its mode, because I'd rather not silently chmod a file the user set up themselves. The umask is process-wide, so another thread creating files during that short span would also get 0077. That is probably acceptable for a brief open, but it is worth keeping in mind.

The public header gets `setOwnerOnly(bool)`, stored as a flag in `Impl` that defaults to false, so current behaviour is unchanged. Callers that store secrets still need to turn it on; I'll look for them. Tests should create a data set with owner-only set under a permissive umask and assert the file is 0600. They should also check that the process umask is restored afterwards, and that an existing file's mode is left alone.